The relay-team master form cannot be opened from the application the way the swimmer masters can. The shared commands (cut, copy, paste, delete on the team grid), print and preview, and the unsaved-changes check at close do not reach it. Users need to open and edit the relay teams like the other masters. Printing should give the relay-team list as the grid stands, and closing should warn about unsaved edits.

Today registerForms only registers the two swimmer forms, giving each a factory and a Traits record with an edit target, unsaved check and close order. frmMasTeam has no registration, so it gets none of that wiring. I'll register it the same way. I'll build a factory from kFrmMasTeam, and make the edit target formtraits::gridRows over its vasData grid, with frmMasTeam::ColCut as the cut column. The modify callback will set LetUPD(true) so that grid edits count as changes. Print will be mdlReport::printsReport for Rpt020800, which is probably the relay-team list report. Unsaved will read GetUPD. I'll use closeOrder 40 so that it closes after the swimmer form at 30.

The team form probably relies on GridMaster. That needs two fixes. A new row whose number already exists must now be refused, not just a moved stored row, so the check runs whenever target differs from stored. A setup with lock 0 must take no write lock. The combo-text parsing for a code also becomes a shared entrygrid::codeOf helper. Tests should pin down these points. A new row with a taken number is refused. Printing from the team form runs Rpt020800. Closing after a grid paste prompts about unsaved data.